Short GBK-encoded CSV files without a byte-order mark are often decoded as UTF-8, so the Chinese text comes out as mojibake. This hits one-row files and labels where a Chinese character sits next to ASCII letters, such as "A区", "华为P60", "谢谢" and "通知". Because several distinct labels decode to the same garbage, batch output files end up with identical names and overwrite one another. The guesser should pick GB18030 for these files. Genuine UTF-8 must still be read as UTF-8, including accented Latin, Vietnamese, pinyin, Greek, Cyrillic and unit strings like "10 кг", even when mixed with Chinese.

Today `guessCodec` compares two costs. `utf8Cost` charges for ill-formed bytes, for letter runs, for alphabet changes, for symbols and for unknown characters. `gb18030Cost` charges by GB2312 region and adds `besideAsciiLetter` (8) to any two-byte character that touches an ASCII letter. GB18030 wins only if it costs strictly less than UTF-8 and decodes the whole input. For short files this goes wrong in two directions. First, the flat 8 for "beside an ASCII letter" sinks "A区" and "华为P60", even though labels glue Chinese to Latin letters all the time. Second, some GBK bytes read as UTF-8 very cheaply: "谢谢" becomes a Cyrillic run "лл", and "通知" becomes two combining marks. A single letter run costs only `letterRun`, so UTF-8 comes out cheaper.

The beside-ASCII penalty exists to stop UTF-8 "café" or "Pokémon" from turning into GB18030. So it should fire only when the two bytes, read as UTF-8, really form a Latin letter (lead C3 to CA, below U+02B0, or the apostrophes ʻ ʼ) or a sign that sits in words, such as ® or °. That UTF-8 word must also be well formed around it. To check this, `gb18030Cost` needs to know where UTF-8 found bad bytes, so `utf8Cost` fills a `QBitArray` of ill-formed positions, and `guessCodec` has to call it first. Other characters next to ASCII letters that fall outside GB2312 get a smaller extra charge. I also split the hanzi rows at lead byte D7. The first level costs 2 and the second level costs 3, so rarer hanzi count as slightly less likely.

On the UTF-8 side, I prefer to make implausible readings more expensive rather than loosen GB18030 further. The extra charges are:
- characters from blocks that hardly appear in living running text (Latin Extended-B, IPA, modifier letters, archaic Greek, historic Cyrillic, Hebrew accents, CJK Extension A, Hangul outside the KS X 1001 set), with exceptions for Vietnamese ơ ư, pinyin tones, Romanian ș ț and the spacing accents;
- combining marks with no letter of a fitting script before them;
- a capital right after a small letter;
- a letter after a Hebrew or Greek final form within the same run;
- Cyrillic or Greek runs that are unlikely words: no common letter at all, or longer than one letter with no vowel and no capital.

I decide whether a Hangul syllable is common by encoding it through the EUC-KR codec and requiring both bytes to be A1 or above, because that codec may actually be CP949.

The edge cases need care. A vowelless Cyrillic run directly after a digit, optionally separated by one space, is a unit, so "10 кг" stays cheap. I only check the single byte before the run, or the byte before a space. Marks continue the letter they follow; they do not break the run. ASCII and punctuation end a run, while ill-formed bytes do not. Some cases remain ambiguous, such as a single character like "F楼" that reads plausibly either way, and a tie still goes to UTF-8.

This is only a scoring heuristic, so I cannot prove it correct. The tests have to pin both sides down. The CSV reader test should round-trip the GBK rows ("A区", "华为P60", "谢谢", "通知", and a five-zone file). It should also round-trip the UTF-8 rows ("Pokémon宝可梦", "Hà Nội河内", "nǐ hǎo", "Ελλάδα希腊"/"Москва莫斯科", "10 кг"), each read back unchanged. The batch test should check that the five zone labels produce five distinct PNG files, each decoding to its own URL. Existing codec tests should also still pass.